Saving many notes at once is slow. A save-all, or saving the changed notes, writes each note's new file, waits for it to reach the disk, renames it into place, and only then moves on to the next note. With hundreds of notes, those one-at-a-time disk waits add up. The disk work for a group of notes should be started together, so each note's final flush mostly finds its data already written. Each replace must stay atomic, keep the old file's permissions and never overwrite an existing file when making a new note. No temporary files may be left in the note directory.

Today WriteAndRename fills a fresh temporary beside the target, copying the old file's mode, and stamps it if later_than is given. It then fsyncs, closes and renames it. The one piece already batched is the directory sync: DirectorySyncs collects directories and flushes them once at the end. The per-file fsync stays serial, so a save of many notes pays one full disk round trip per note. I cannot defer fsync the way directory syncs are deferred, because a file may only be renamed over the old version once its data is durable.

So I am splitting the work. DirectorySyncs becomes ReplacePass, which still gathers directories through AddDirectory. Its WriteAhead creates and fills a temporary for a path (I am pulling FillTemporary out of WriteAndRename for this) and remembers the bytes. StartWriteback issues sync_file_range on every pending temporary so the kernel starts writing them together. Then ReplaceFile, given the pass, calls Take. Take hands over the written-ahead descriptor only if the bytes are exactly what is now being saved, and the later fsync mostly finds its data already on the way. If the bytes differ, Take unlinks the stale temporary and the save writes a fresh one as before. Comparing bytes keeps a note edited in between from being saved with old text. The WriteAhead temporaries are filled without a later_than stamp, so how ReplaceFile treats later_than when taking one still needs a look.

Edge cases. A path written ahead twice must drop and unlink the first temporary. A failed fill must unlink its file. A path written ahead but never saved must be cleaned up when the pass finishes or is destroyed. With no_replace against an existing file the temporary is taken, the rename fails with kExists, and the temporary must still go away. The fds of pending temporaries stay open, so callers work in stretches of kNotesWrittenAhead notes.

The callers change accordingly. WriteNoteFile takes the pass. WriteNoteFileAhead formats a note and writes it ahead under its current path, or the path its id would get. SaveChangedNotes and SaveAllNotes walk the notes in stretches: write ahead those needing a save, start writeback, then save each one. In SaveAllNotes I split ReadyToSave out of Save so the window's size and text reach the record before formatting. Save calls it again, and an unchanged note yields identical bytes and reuses its temporary.

The tests list the "sk1." temporaries in the directory. A table covers four cases: same bytes, where the temporary is reused and renamed; changed bytes, where a fresh file is written and the old temporary dropped; no save at all, where the file stays "old"; and no_replace over an existing file, which gives kExists and leaves "old". In every case the target is untouched before the save and no temporaries remain afterwards. A second test writes 300 files ahead with one path repeated, checks there are exactly 300 temporaries and that the later bytes win, and checks the directory is clean after Finish.